The driver test fixture makes every test assemble its subsystem tree by hand. Each test also checks outcomes piecemeal, through helpers that compare chunks of the log, ask whether the n-th top-level subsystem is done, or spell out a library's setup lines. The CLI tests write their own description file with a separate builder. As a result the driver tests are long and repetitive, and they disagree on what they check. I want one compact way to describe a subsystem tree, to get it either built or written as a description. I also want a single golden-file comparison that covers the log, message boxes, library calls and progress calls, and a one-line summary of which subsystems ended done.

Today DriverTest offers Add for building a tree one node at a time. For checking outcomes it offers Log, which returns the whole log as UTF-8, and LogFrom, which returns a log fragment, and Done(flat, index), which reads a top-level Checked flag from the node tree or from the flat image_. The free function GoodSetup lists the fifteen setup log lines of a well-behaved library. ExpectLog compares only the log and message boxes with tests/data/drivers/<name>.log. Each test mixes these pieces in its own way, and CliRunTest carries a private Description builder that duplicates the IDF layout. That duplication is the cost I want to remove.

I plan a small text notation, NAME[<PARENT]:LIB[:SCRIPT], with blanks between items and parents always before their children. Build turns it into nodes below Top(flat), and Describe writes the same tree as <temp>/setup.idf, numbered from 1 with one menu link per subsystem. LIB covers four cases: empty for no library, a copy of the scripted library, NAME@noperform or NAME@empty for the other test libraries, and !FILE for a file that is absent from the folder. Because SCRIPT runs to the next blank, scripts themselves cannot contain blanks. That is acceptable given the key=value;... form Param builds. Param pulls out the id/record/script string that Add currently builds inline, so Add, Build and Describe all produce the same parameter. A private Parse into TItem is shared by Build and Describe.

Done only answers questions about top-level subsystems, so I am replacing it with Flags(flat). Flags returns a pre-order string: each short name followed by + or -, with an extra * for the node-tree driver when AllCheck holds for that subtree. One string compares more readably than several boolean asserts and reaches nested subsystems too. Pre-order traversal probably needs the node-walk helper from Syslist.

ExpectLog grows to include the calls the libraries received and the progress calls. That makes Log, LogFrom and GoodSetup unnecessary, and existing golden files will need regenerating with INSTKIT_UPDATE_GOLDEN=1. Tests that relied on the removed helpers must be rewritten. In the loader tests, the mode-sweep test and the separate Abort test are probably folded into golden cases or merged. CliRunTest should switch to Describe. The tests should pin down that Parse rejects nothing silently, that Flags ordering follows pre-order, and that the same description yields matching flat and node-tree flags.